When a Corvel or Dravel keypad registers with a name whose bytes are not valid UTF-8 (for example Latin-1 "José"), the PC decodes it to a string and re-encodes it when replying. The name the keypad gets back is then not what it sent. Names should go back byte for byte as the keypad sent them. They should still be cut to fit the reply frame, and they should still show in the table.

Today registrationName turns the FD frame's bytes, up to the end mark and without a letter cut short, into a QString via fromUtf8. registrationReply and registrationNameBytes take that QString and call toUtf8 before cutting to kMaxRegistrationNameBytes at a character boundary. Any byte that is not UTF-8 becomes a replacement character on the way in, so the reply carries different bytes, usually more of them, and the keypad sees a name it never sent. I'll keep the name as a QByteArray end to end. The FD reader becomes registeredName and returns the raw bytes ("Teacher" for the teacher keypad). The reply functions take bytes directly, so the cut works on what was received. HardwareTestCtrl's RX_HardwareTest and sendHardwareTestSuccess pass bytes through.

KeyTestList::registerName must compare by the sent bytes, not by the decoded text. Two different invalid sequences decode the same, yet they are different names. So I'll keep a parallel list of sent bytes beside m_keyValues, which still holds the displayed text. Tests should cover several cases. A Latin-1 name comes back unchanged, both from registeredName and inside the reply payload. The Thai cut cases still yield whole letters as bytes. A registered "\x8a" shows as the replacement character in its cell and is echoed back as-is. The existing long-name cut behaviour stays as it is.